Normalizing source text for matching gets very slow on some inputs. When a string holds many placeholder openings, such as "\(" or "${", with no closing ")" or "}" after them, the placeholder removal reads the rest of the text again from every opening, so the time grows roughly with the square of the length. A long line of hostile or simply odd text can stall the matcher. Every placeholder should still become a single space, with the same output as now for ordinary text, but the cost should stay close to linear however the openings and closings fall.

Right now `SourceMatcher::normalize`, after lowercasing and a few plain replacements, checks for any of "\\$%{". If one is there, it converts the whole string to UTF-16, resets `placeholderMatcher()` on it, calls `replaceAll` with a single space, and converts the result back to UTF-8. If ICU reports a failure, `lower` is left as it was. `replaceAll` does a find from each position in turn, and the engine is asked to match at every one of them.

The cost comes from two branches of the pattern. As I read the pattern, a match begins with "\(", "${", "%" or "{", and each of those openings starts exactly one branch. The "\(" and "${" branches run on to the first ")" or "}". When an opening has no closer after it, the attempt from that opening scans to the end of the text before it fails. Many such openings make the total quadratic. Regions alone do not fix this: an unclosed opening still reads to whatever bound the region sets.

So I will drive the search myself over the UTF-8 text, without the UTF-16 round trip, which fits how the other callers now use the shared UTF-8 search helper. I jump from one candidate byte in "\\$%{" to the next and work out where a match starting there can end. For "\" and "$", the next byte must be "(" or "{" respectively. The limit is then one past the first ")" or "}" at or after at+2. If there is no such closer, I skip the candidate without asking the engine at all. For "%", the limit is two bytes, capped at the text size. For "{", it is the run of lowercase letters and underscores plus one more byte, which is probably the closing brace. I then ask the engine only `matchesAt(at, limit)`. On a match I copy the text before `at`, add one space, and resume copying from `search.end()`. Any candidate that falls before that point is skipped, so nothing overlaps.

The first-closer lookups are cached. A cached position is reused while it is still at or after the new `from`. If a search returns npos, I never repeat it, because no closer after an earlier point means none after a later one. Each closer search therefore moves forward only. Offsets are bytes into UTF-8, and the anchors are ASCII, so multibyte characters never split. I still need to check what the search does if the engine gives up, since the old code's "keep the text on failure" fallback has no direct counterpart here.

Tests should cover ordinary cases: "${name}", "\(x)", "%d" and "{count}" each become a space, with nearby text and multibyte characters kept intact. They should also cover adjacent placeholders, a "\(" nested inside a taken match, and a "$" or "\" not followed by its opener. Finally, a very long run of "\(" or "${" with no closer should normalize quickly and be left untouched.